Language files cannot yet choose how numbers are written. A Polish user sees "." decimals in the cutting plan, when Polish writes ",". Qt's own dialogs are also not translated to match the chosen language. A language should set its decimal separator and name its Qt translation, and older language files must keep working.

The language table holds 331 entries today, and nothing in it tells the program which decimal separator a language uses or which Qt translation goes with it. So the cutting plan report prints CutLengthText and FormatFixed output with ".", whatever language is chosen. I will raise kLanguageEntries and kLanguageEntriesUsed to 345. The header will declare DecimalSeparator, which takes the first character of entry 334 only when that character is punctuation. A digit, a letter or a blank would make numbers unreadable, so in those cases it falls back to ".". The report will use the separator through WithDecimalSeparator, while the cut list file keeps ".". QtLanguageCode reads entry 331. When that entry is empty, as in files written before it existed, it takes the ISO 639 code from the file suffix, trying 639-2 first and then 639-1.

The entry is trimmed. It is accepted only if it matches a short language or locale pattern, so a value like "../" can never point outside the translations folder. Tests should cover these cases: the entry beats the suffix; "pol", "eng", "deu" and "fr" map to "pl", "en", "de" and "fr"; unknown or missing suffixes give an empty result; path-like entries are rejected. Unusable separators should fall back to ".". The shipped Polish file should yield ",".